The Thiessen Polygons window can only be reached through a hidden `--thiessen` flag on average-rainfall, and only when it is compiled in. Help, version and error messages always describe the plain welcome-window program. I want the Thiessen window to be its own program, `average-rainfall-thiessen`. It should accept up to three files (gauges, boundary, series) and have its own usage text, name and version output. `average-rainfall` itself should keep behaving as it does now and still refuse stray arguments. Each program's messages should describe that program accurately.

Today `Run` reads the command line and starts Qt. Then, under `RAINFALL_THIESSEN_WINDOW`, it checks `command.thiessen` and builds a `ThiessenWindow` itself: it converts each file with `QString::fromLocal8Bit` and calls `OpenInOrder`. Otherwise it calls `OpenWelcomeWindow`. `Answer` prints `UsageText()` and `VersionText()`. It prefixes errors with the fixed `RAINFALL_NAME`. So a second program would still report itself as average-rainfall. The start-up code also knows about one particular window, behind a preprocessor switch.

Rather than adding more `#ifdef` branches, I make `Run` and `Answer` generic. They take a `Program` description holding the name, usage text and the most files it accepts, and `Run` also takes an `OpenFirstWindow` callback that receives `command.files`. `ReadCommandLine` takes the same `Program`. When the count already equals `maxFiles`, it refuses the next positional argument as unexpected. With `maxFiles` 0, `average-rainfall` rejects any positional argument as it does now. The Thiessen program allows three, and a fourth is reported as "unexpected argument" instead of the old "--thiessen takes at most three files". The error line and usage now come from `program.name` and `program.usage`, and `VersionText` takes the program.

The callback runs inside the existing try block, so a window that throws while opening files is still caught by `ReportFatalError`. The existing main passes a lambda that ignores the files and opens the welcome window. The Thiessen program probably needs a new main whose callback does the file conversion and calls `OpenInOrder`, and the build has to produce it. The `ThiessenWindow` include leaves this file.

The tests should run each executable. They should check `--help`, `--version`, an unknown option and a stray argument for average-rainfall. For the Thiessen program, the case to pin down is a Qt option with a value placed between files, so that the fourth file, not the option, is refused, with exit status 2.